A polling line-session page wakes on every timer tick even when nothing is waiting: no command to send, nothing to cut, decode or read. Streaming frames already arrive with their read event, so these ticks are wasted wake-ups. Idle polling pages should tick rarely, yet still react at once to incoming data or commands.

Today LineSession only does real work on a tick when something is queued. Frames are cut, filed and decoded from onSocketRead, and a command goes out at the next tick. The page's timer still fires every interval regardless. The page can now skip rounds based on how long a session says it will be quiet (Session::quietMs, default 0), and queueing a unit command wakes the page and ends the skip. So LineSession only has to report when it is idle. It returns 0 unless it is in the Polling phase with no pending command, no newData, an empty m_cutter and no bytes waiting on the page. Otherwise it returns a fixed ceiling. I keep a ceiling (kQuietPollingMs, ten seconds) instead of returning "forever", so the protocol steps still run now and then.

Unlike ArxSession, I don't compute a poll deadline here, because the line session's remaining steps are driven by events. Detection and other phases keep ticking. I add the override and the constant to the header. The test checks these cases: roundsToSkip is 0 before the unit connects and becomes (kQuietPollingMs-1)/interval once polling. It drops to 0 when a command is queued and after it is sent returns to the same value. It is 0 while a frame is half read and returns to the same value once the frame completes.